Three audio-path behaviours need to be fixed and covered by tests.

First, random decisions such as reverse probability and random modulators draw from the C runtime's shared, locked generator. That ties instances together and can make the audio thread wait. Each processor should draw its own numbers.

Second, nothing checks that the output is exactly the dry, buffer and granulator parts added together.

Third, subnormal values are not flushed while processing, and in the feedback loop they are very costly. They should be flushed during processing, and the host thread's floating-point setting must be left as it was.

The bypass test in this file calls std::srand with the block number before both processBlock and processBlockBypassed. It does this because the two processors share the runtime generator and would otherwise take different draws. Once each processor has its own generator, those seeds change nothing. Two freshly built processors should then advance identically from the same starting state, probably one fixed default seed. So I drop the srand calls and keep the sameSamples assertion as it is. That also shows the per-instance generator is deterministic from construction. Other tests that seed through srand, such as the reverse-probability one, need to seed the engine's generator instead.

For the mix, I want a bit-exact statement rather than a tolerance. I render four processors with the same input: all three gains set, then each part alone with the other two gains at -100 dB. I assume -100 dB counts as silence, which the test comment states and the gain conversion should honour. At every sample the full render must equal (dry + buffer) + grains, added in that order. This pins the mixing order. It also catches any fused multiply-add the compiler might form, which would round differently.

Two edge cases matter here. Comparison starts at sample 2048 so the opening resize fade, which ramps the dry signal in every render, is over. I also assert that the buffer and grain renders have a magnitude above 0.01, so the equality cannot pass trivially on silence.

For subnormals, I first run 4800 samples of silence so the dry ramp has finished and the dry gain is exactly 1. I then feed a block filled with denorm_min times 1000, which is still subnormal. With a unit dry gain and silent buffer and grains, the output would be that tiny value unless subnormals are flushed to zero. So the block's magnitude must come out as exactly 0. Afterwards, still on the calling thread, a volatile copy of the tiny value multiplied by 1.0f must equal itself. That proves the processor restored the thread's original mode rather than leaving flush-to-zero on for the host. The mode should be set and restored around each processBlock call, so nothing leaks even when a block exits early.